This test file is not laid out the way the project's code formatter wants. In the application table of the compiled-template test, one case row with a trailing comment runs past the line-length limit. In the loaded-catalog lookup test, the trailing comments on the template list are not lined up with the longest entry. Anyone who runs the formatter gets unrelated whitespace churn in their change, which clutters reviews and any format check. The file should match formatter output exactly, with no change to test data or behaviour.

In `QuonCompiledTemplateTest.ApplicationTable`, each `ApplyCase` row sits on one line with an optional trailing comment. The "Saved   presets" case ends in the comment "a space is a value" and runs longer than the formatter allows. The "Saved presets" row above it has extra padding so its comment lines up with that long one. In `QuonLoadedCatalogTest`, the template pairs passed to `QuonLoadedCatalog::build` carry trailing comments about prefix, suffix and weight. Those comments start at a column that fits the short entries, but the `{"Saved {0} presets", ...}` line pushes its comment further right, so the group is ragged.

The fix is only what the formatter itself would produce. I don't want to shorten the comments or reword the strings, because they record why each case exists: empty value, whitespace counted as a value, weight 1 not being a template, empty target skipped. So I break the long row after its third field and put the expected output and comment on a continuation line. Once that row no longer has an aligned trailing comment, the "Saved presets" row drops to a single space before its comment. The other catalog template comments move right to the column of the longest entry. I leave the string literals alone, including the non-ASCII Turkish and German text and the deliberate runs of spaces inside "Saved   presets" and "  ön ayar kaydedildi", since those spaces are the data being tested.

No test data or assertions change, so the expectations stay the same: lookups still prefer keys, then strings, then the heaviest fitting template. The real checks are that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is for separate follow-up.